Searching the catalogue for a keyword of two or more words is slow when those words are common. This hits Chinese titles hardest, where every character is its own word, and it hits short Latin phrases such as "The Wandering Earth". Search and suggestions should answer these phrase keywords quickly. They must still return exactly the titles they return today, in the same order, both for matches anywhere in a title and for matches at its start. Existing catalogue databases should be rebuilt automatically so that they gain whatever the faster search needs.

Today the builder writes each title into `titles` and writes its spaced form into `title_index`. That index is an fts5 table with the unicode61 tokenizer and prefixes of 1 to 3 characters. Episodes go into their own table, and a `source` row records the schema version. Every keyword is matched as a phrase against `title_index`. For a phrase, SQLite has to walk the full posting list of every word in it and then check positions. When each word is a common CJK character, or a word like "the", each list covers a large share of the catalogue, even if the phrase itself matches only a handful of titles. That cost is probably where the time goes.

The fix I want is a second fts5 table, `pair_index`. It holds, for each title, every adjacent pair of its words joined by an underscore. A phrase of n words then becomes a phrase of n−1 pair tokens, and each pair is rare, so its posting list is short. Two alternatives come to mind. Raising the prefix setting or adding trigram-style indexing would still leave the long per-word lists in the phrase. Keeping the pairs as extra tokens in the existing index would mix them into one-word searches. A separate table keeps single-word searches exactly as they are today.

The words must be split exactly as unicode61 splits them, or the two indexes would disagree. So I split the spaced title through the same word splitter the reader will use, `IndexWords`, which is built on the connection. I build it once per `Inserter` and not once per title. The pair table uses the ascii tokenizer with '_' added as a token character. The words are already lower-cased, stripped of diacritics and made of letters and digits only. As I understand it, ascii treats non-ASCII code points as token characters too, so CJK pairs survive intact, and nothing needs folding twice. A title of one word yields an empty pairs string; inserting an empty row under its code should be harmless. The keyword's last word is still a prefix. A pair's last part is then a prefix query on the pair token. That works without an fts5 prefix index, because few pairs start with a given pair.

Other pieces have to move with this. `kSchemaVersion` goes from 3 to 4, so that older files are rebuilt with the new table. The pair index needs the same 'optimize' after the commit that the title index gets. On the reader side, a keyword that splits into two or more words should go to the pair index and a single word to the title index. Search and Suggest both route through that choice. The comment on the schema should say why the pair index has no prefix setting.

The test that matters builds the fixture catalogue and runs a wide spread of keywords against both indexes. For every keyword of at least two words, the phrase of pairs must find the same codes as the phrase of words, both anywhere in the title and at its start. The keywords should cover spaced and unspaced CJK, mixed scripts, digits, cut last words of 1 to 4 characters, punctuation, quotes, diacritics and tabs. The test also needs to count how many keywords found anything, so that an empty comparison cannot pass unnoticed.